Several test files each carry their own private copies of small helpers: k-subset enumeration, reading a design row, pair concurrences, and spread. The copies can drift apart and add clutter. These helpers should be defined once and shared by every test that uses them, with no change in behaviour.

Right now this test file defines `subsets(n, k)` in its anonymous namespace. It walks bitmasks below `1u << n`, keeps those whose popcount is k, turns each into 1-based positions, and sorts the result lexicographically. It also defines `rowOf(M, j, P)`, which collects the columns p in 1..P where `M.vbget(j, p) == 1`. Another test file separately defines `pairConcurrences` and `spread`. I'll move all four into a shared `stest` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every use.

The shared versions must keep the exact semantics: 1-based output, sorted lexicographic order, and the p < q pair order in concurrences. Existing assertions probably depend on that ordering. Once `subsets` moves out, `<bit>` is no longer needed here. I still need to check that the shared header is included, directly or transitively. Any other test files with their own copies should switch over too. The current tests passing unchanged is the main check that nothing shifted.